The envelope processor's running sample position is a 32-bit counter that grows by each block's frame count. On a note held long enough, or at very high sample rates, it can overflow and wrap negative. That is undefined behaviour, and it can throw a sustaining envelope back into its attack. The position should stop at the top of its range instead of wrapping.

ADSRProcessor keeps position_ as an int32_t. In renderEnvelope, both the rendering path and the flat attack/decay path do position_ += frames. Comparing position_ against attackDecaySampleCount() decides when the envelope moves to Sustaining, and renderSegment takes position_ as its start. If the sum passes INT32_MAX it is signed overflow. In practice it comes out as a large negative start, which renderSegment would read as still inside attack and decay.

For the envelope a wrapping counter is wrong, unlike the voicer's sample clock. There it is fine, because only differences between times matter. Here the absolute position matters, so saturating is the right fix. I add a private advance(frames) that does the sum in int64_t and clamps to 2147483647, and call it from both spots so they stay identical. renderSegment also needs its end computed in 64 bits, because position_ at the cap plus a block would overflow there too. A test should drive position_ close to INT32_MAX and check that it stops at the cap, stays non-negative and stays in Sustaining.